Importing contributor lines is slower than it needs to be. For every row, Tdm::InsertUnlessStored rebuilds the long insert-unless-stored SQL text from the CAM dataset's fields, even though that text never changes between rows. Build it once and reuse it, so large imports waste less work.

Right now InsertUnlessStored calls InsertUnlessStoredSql(cdsCAM.fields()) on every call and hands the result to Conexao.prepared. Each line of an import goes through here, so the same long string is built once per row. The text depends only on the field list of cdsCAM, which probably stays fixed for the life of the Tdm object. I'll keep the built text in a new QString member, insertUnlessStoredSql_, declared next to camYear_ and nextApplyStamp_. I'll fill it on first use, when it is empty, and pass it to prepared after that.

Building it lazily, rather than in the constructor, avoids depending on cdsCAM's fields being ready at construction time. One edge case: if InsertUnlessStoredSql ever returns an empty string, the cache never sticks, but then it still behaves as it does today. A test should run several inserts and check that the rows stored are the same as before.